In the main window, the caption labels that sit over the top of the cross-impact growth chart and the variation chart could end up covering part of the plot, including the top tick label, or part of the legend. A caption should lie only over the chart's blank top margin, so nothing the chart draws is hidden. A window test should catch any overlap.

The window places the captions TextGrowth and TextVary over the charts MscXImpacts and MscVary, and nothing ties the caption's height to the chart's own top margin. If a caption's bottom edge reaches past the blank band above the plot, it hides ink the chart draws. I want a test that states this for both pairs. I will compute how far down the chart a caption reaches, which is its geometry().bottom() minus the chart's y(). That depth must stay above the axis rect's top, less half a tick label's height, because the topmost y tick label is centred on the plot's top edge and sticks out above it. Every rect from legendEntryRects() must also start below that depth.

I will cast to the common ChartView, so one loop covers both pairs, and I will name the failing chart through objectName(). I will include chart_view.h for this. If a chart's layout is why the test fails, its top margin probably needs to grow, or the caption needs to be placed differently.